Every editor dialog builds its bottom row of action buttons by hand: a horizontal layout with a leading stretch, then each button added in turn. This same boilerplate appears in about a dozen dialogs and can drift between them. The button rows should be built one shared way, so they look and behave the same everywhere.

In TKody_2's constructor I create a QHBoxLayout, add a stretch of 1, then add FlatButton2 ("Do KRT") and FlatButton1 ("Zamknij"), and put that layout into the column. TInne, TBrama, TCena, Ti_sdn, TDzwonki, TG_rupy, TNoc, TNKierunkowy, TUlgi and TWiazkiForm do the same thing. Some use a loop over an initializer list and the rest use explicit addWidget calls. Since EditorWidgets already provides Button, CancelButton and SetUpDialog, the right place for this is a ButtonRow helper there. It takes the buttons in display order and returns the right-aligned layout, and each caller keeps its own addLayout call because the targets differ: some dialogs add to a column, others to a grid cell with a span.

I also switch the per-name using-declarations to "using namespace EditorWidgets". That way I don't have to add a fourth or fifth using line in every file, and names such as KeepOpenOnEscape, Named, RefillList and SetListLines stay covered. I still need to check that none of these files declares a local name that would clash with something in EditorWidgets. Button order must stay exactly as before: here FlatButton2 comes first and FlatButton1 is on the far right. A test should pin down that ButtonRow returns a layout with one leading stretch and then the widgets in the order given.